Cells with a time-of-day format come out wrong when the value also carries a date. A serial like 45536.354… under "h:mm:ss" shows a huge running hour count instead of 08:30:00, because only values below one are treated as a clock time. Spans of time need the opposite: "[h]:mm", "[mm]:ss" and "[ss]" should let hours run past a day (1.5 becomes 36:00:00), but "[mm]" is not recognised at all. Built-in format 46 ([h]:mm:ss) should also count as a span, while 45 and 47 stay clock times. Colour codes such as "[Magenta]" must stay plain numbers.

Today `DateKindOfFormat` folds bracketed units into the same `time` flag as ordinary h/m/s letters. Its check accepts a bracket whose first character is h or s, so "[mm]" is missed, and any bracket that merely starts with one of those letters would count. `SheetDateText` then has to guess between clock time and running hours for `DateKind::Time`, and it does so by `serial < 1`. That guess is the bug: a full date-time serial under "h:mm:ss" takes the `totalSeconds` branch and prints a large hour count. `DateKindOfBuiltinFormat` likewise lumps 45 to 47 into Time.

Rather than keep guessing from the size of the serial, I want the format itself to say which it is, so I'll add an `Elapsed` kind. Time then always prints `seconds` (the time of day) and Elapsed always prints `totalSeconds`. In the parser I'll set a separate `elapsed` flag only when the bracket contents are one unit letter repeated, in either case: h, m or s. That keeps "[Magenta]" out, since it starts with m but has other letters. A format with date letters and an elapsed bracket, such as "yyyy-mm-dd [h]", still comes out DateTime. Built-in 46 becomes Elapsed; 18 to 21, 32, 33, 45 and 47 stay Time. The header comments on the enum and the built-in ranges need updating to match.

Tests should pin "[h]:mm", "[mm]:ss" and "[ss]" as Elapsed, "[Magenta]0.00" as None, and the date-plus-"[h]" case as DateTime. Built-in 46 should be Elapsed and the others Time. For text: 45536.354… as Time gives 08:30:00, 1.5 as Elapsed gives 36:00:00, and 0.99999999 as Time still wraps to 00:00:00.